The soak test that hammers the main window with random commands, keys, clicks, wheel turns, docking and file loads never uses the new reverse-execution commands: step back, step over back, step out back, continue back, run back to cursor, return to the present, record, and finding the last write of a word. Those paths could crash or leave the window unusable without the soak noticing. The soak should exercise them alongside everything else, also while a run is in progress, so that sanitizer runs cover the history feature too.

Today the soak builds a list of QActions from the main window (the show-breakpoints and show-debug-toolbar actions and others) and fires random ones, and one random case picks a small address, `pick(0x20)` plus possibly 0x1000, and then either toggles a breakpoint, clears the watchpoints, or does something else. None of the reverse commands are reached, although the session now owns a history recorder and the register and memory editors refuse edits while the history is in the past. That refusal and the step-back paths are exactly the kind of state transitions a random soak is good at breaking.

The cheapest route is to reuse the existing action pool: fetch the history actions object through `main.History()` and append its step back, step over back, step out back, continue back, run back to cursor, present and record actions. I add them unconditionally rather than gating on whether a run is active, because those actions are probably disabled during runs just as the forward ones are; triggering them then should be a harmless no-op, and the soak ought to prove that. Since record toggles recording, the soak will also cover stepping back with and without a history.

The last-write query is not an action but takes an address, so it belongs in the address-picking case. I give it one chance in five before the existing toggle/clear branches, leaving their relative odds intact. Addresses near 0 and 0x1000 cover both words with no recorded write and words the loaded programs touch. I need to include the history actions header. The pass criteria stay the same: no crash, clean sanitizers, and a usable window at the end, which now also means no edit stays refused after returning to the present.